The throttled log of refused connections always says the refusal is because the peer is "not in AllowedHosts". Connections are also refused when they come from no served machine's address, and those refusals would be logged with the wrong explanation. The log line should name the actual reason, so that an operator reading it knows what to fix. The existing AllowedHosts wording should stay as it is.

Today RefusalLog takes a clock and a sink. Every line it writes comes from a fixed wording ending in "(inte i AllowedHosts)". The single-refusal line is built by a file-local Refused helper, and the counted line is built inline in tell. Nothing lets a caller say why the connection was refused. A second kind of refusal, from an address that matches no machine, would therefore get the AllowedHosts explanation, which is misleading. I'll add a third constructor argument, reason, with an empty default and keep it as reason_. When it is empty, the constructor fills in "inte i AllowedHosts", so existing callers keep exactly the same lines. Both wordings then put reason_ inside the parentheses, and the helper goes away.

A class per reason, or a reason passed to refused(), would also work. But a reason per RefusalLog instance keeps the per-address throttling separate for each kind of refusal, and it keeps refused() unchanged. The header comment has to be updated too. Tests should check that the default still produces the AllowedHosts text in both the single and the counted line, and that a given reason appears in both forms.